KVXCHECK does not read a menu file the way KORVANIX does. Given a bare name such as MENU.DAT, it opens the file in the current directory. KORVANIX looks in MenuDir, or else in its own directory. So the check can report on the wrong file, or on no file at all. KVXCHECK's messages are also written as single long lines that run past the 80-column DOS screen. The usage text does not mention /? or /VERSION, and /VERSION prints a name other than KVXCHECK. The checker should find menus where the program finds them, and its messages should fit the screen.

Today `print` counts the text and writes it to standard output in one piece, then writes "\r\n". Nothing breaks long findings at the screen width. `kvxcheck_main` passes `options.menu` on unchanged, so a plain name opens relative to the current directory. Switch targets are then looked up beside that file. Run from anywhere but the menu directory, the tool checks a different file than KORVANIX would load, or reports that it cannot read one.

The lookup rule already exists in KORVANIX's own startup: `read_configuration` falls back from MenuDir to the work directory, and `getmenus` joins directory and name. I want one shared rule, not a second copy in the checker. I am moving it into `shell/menu_location.hpp` with `menu_directory`, `menu_file_path`, `is_plain_menu_name`, `program_directory` and the `MenuPath` type. KORVANIX, the host checker and the simulator's first-menu helper then call it too. In KVXCHECK, I resolve only when `is_plain_menu_name` holds, so a name that already has a directory keeps its meaning. `environment_value` leaves the string empty when MenuDir is unset, and `menu_directory` then falls back to `program_directory`. The resolved path replaces `menu`, so the findings name the file actually read.

`menu_file_path` can fail when the joined path does not fit. That is a usage failure, so I print a short message and end with errorlevel 2, matching what the usage text promises for a menu that cannot be read. A subtler case involves /FIX. If OUT is typed the same as the menu, for example `/FIX MENU.DAT MENU.DAT`, resolving only the menu would let /FIX write a new MENU.DAT in the current directory while reading the one in MenuDir. To avoid that, I compare OUT with the typed menu using `equal_ignoring_case`. When they match, I hand on the resolved menu path as OUT, so the existing refusal to overwrite the menu itself applies.

For the screen width, `print` goes through `write_wrapped` from `text/wrap.hpp` with a callback that writes each piece. The wrapper probably supplies the line endings that `print` used to add itself, and that needs checking. The usage string carries its own "\r\n" breaks, so the wrapper must keep them. I keep `length_of` as a small helper because both `print` and the path join need a length. The usage line gains "| /? | /VERSION" and two lines about where a plain MENUFILE is read from. The version banner becomes "KVXCHECK " KVX_VERSION.

Tests should cover a plain name with MenuDir set, unset and empty, and a name that has a directory, which must stay untouched. They should check that /FIX with the menu's own name is refused, that an overlong MenuDir gives errorlevel 2, and that a long finding comes out in lines that fit the screen. The wrapping tests elsewhere use 79 columns.